The local backend answers only API, bucket and static-file requests. The web pages the program links to (the home page, each app's catalog page, register, forgotten password, contact and the Mac app help page) all come back as a JSON 404, so following those links during local testing leads nowhere. The backend should serve these pages as HTML, built from the seeded catalog. Names and developers from the seed must appear as text and never be read as markup. Paths outside those pages should still get the usual JSON "Not found".

Today `Server::route` sends any GET that is not a bucket object or a `.json` database path to `staticFile`. That probably returns a 404 when the static folder has no matching file, so every site page ends up with the same JSON error as a bad path. The backend already holds the seeded tree in `m_tree`, which has the data these pages need: each app under `database/v3/apps`, its name, developer, per-OS status counts and developer status.

I plan to keep the static folder first. When `staticFile` answers 404, I will ask a page builder for the path using `m_tree`. If it returns a reply I send that; if not, I send the original 404. Putting static files first lets a seed provide its own version of any page. I could instead check page paths before the static lookup, but that would take away this override. The builder should go in its own unit, pulled in from a `WebSite` header, so the server file stays about routing. The path set is small and fixed: `/`, `/app/<slug>`, `/register`, `/forgot-password`, `/contact`, `/help/mac-app`. Anything deeper, such as `/app/foo/reviews`, the bare `/app/`, or an unknown page like `/pricing`, must fall through to the JSON "Not found".

All seeded text (app name, developer, slug) has to be HTML-escaped. Links on the home page need the slug percent-encoded, so `tool <b>` becomes `/app/tool%20%3Cb%3E`. Every page should send `text/html; charset=utf-8` and a `Content-Security-Policy` of `default-src 'none'; style-src 'unsafe-inline'`, so the pages load no outside resources and inline styles still work. An app missing from the catalog gets an HTML 404 that names the slug in curly quotes, not the JSON error, because the path is a real site page. An app with no statuses shows "No reports yet." and no table. The title reads "<name> — Quillmarten".

The verdict table has the most edge cases. Counts are summed across app versions for each OS. In the seed, macOS 15 has 1 and 2 under one version plus 1 under another, which should show as "2 · 2 · 0" and "Mixed reports". macOS 27 shows "Works fine", "5 · 1 · 0", and the developer status "supported (2.0)". A row with no developer status leaves that cell empty. OS keys map to marketing names with a note, such as "Golden Gate" with "macOS 27". OSes without reports, like Sonoma here, get no row.

While doing this I will also pull request parsing in `handleRequest` out into a `readRequest` helper. It takes the method, URL, host, content type and body, and returns nothing for a path `isSafePath` rejects. The query comes from `QUrlQuery(url)`, so the query depends on the URL alone. This probably makes it easier to reuse and test. The 400 reply for an invalid path must stay the same.

Tests should start a separate backend with the odd seed, request each page with its path percent-encoded but slashes kept, and check status, both headers, and fragments that must or must not appear. They should confirm that raw markup from the seed never shows up, and that the off-site paths get a 404 with the JSON error "Not found".